The `trim` CLI command prints a trim cell's output voltage with no hint when the rail sits above full scale and was read through the attenuator. That value is about eight times too low and looks like a real reading. The voltage page already marks such readings. The trim output should mark them the same way, so users don't misread a healthy rail as a fault.

Right now `CZent2Cli::Trim` takes a `trim::Reading` and prints `measuredVolts` next to the target derived from `trim::CodeVolts(reading.code)`. `vmon::MeasureInput` re-reads inputs above full scale through the attenuator and returns the raw number. `trim::Read` throws away the information about whether that happened, so the CLI has nothing it could mark. I'll have `MeasureInput` report the flag through an out-pointer into a new `attenuated` field on `Reading`. I won't rescale the value. The voltage page keeps the number as read and only marks it, and the CLI should agree with it.

The CLI then appends " *" after the volts and adds a footnote line that uses the same wording as the page's tooltip, "read through the attenuator; not rescaled". Below full scale the output has to stay byte-for-byte unchanged. The test should pin both cases: the existing 1.500 V line, and a rail at 3.3 V showing about 0.412 V with the marker and the footnote, still returning exit status 0.